The speech service uses PocketSphinx directly: asking for a recognizer builds and keeps a decoder model, requests are PocketSphinx requests, and preloading warms those models. So anything that makes recognizers or requests pulls in the full recognition engine, even when no one dictates. The service should still answer which locales have an installed model without touching the engine, and reach it only when a recognition begins or a preload is asked for. When no engine can be had, dictation should fail with a recognition error rather than crash or hang.

Right now PocketSphinxSpeech keeps a mutex and a map from model name to a shared SphinxModel. makeRecognizer maps the locale through sphinxModelForLocale, builds the SphinxModelFiles, drops the entry and returns null if the files are missing, and otherwise creates the SphinxModel and wraps it in a PocketSphinxRecognizer. makeRequest hands out a PocketSphinxRequest, and preload walks the map calling each model's preload under the lock. Every one of these paths depends on the recognition header, so the service cannot exist apart from the engine.

I want the engine behind a DictationBackend that the service fetches through a DictationBackendSource, a callable returning a possibly null pointer, passed into the constructor next to the model root. The service then holds only file paths. makeRecognizer still rejects unknown locales and missing files, since present() only stats paths, records the files by name with insert_or_assign so a later preload knows them, and returns a recognizer that carries the files and the source. That recognizer calls the source only inside recognitionTask and forwards the files, the request and the handler to the backend. To keep the engine out of this unit entirely, SphinxModelFiles and its present() check move into their own header, and the stat helper leaves the recognition source with it.

I prefer a source over a plain backend pointer because resolving the backend should wait until dictation is really used; a pointer would force whoever builds the service to load the engine up front. Keeping the old SphinxModel cache here with a backend beside it would leave the dependency I am trying to drop, so caching loaded models becomes the backend's concern.

The missing-backend cases need care. The source may be empty or may return null, and I check both every time. In recognitionTask I call the handler with no result and a RecognitionError, then return a task whose cancel does nothing. Calling the handler on the current thread is acceptable only because it just posts to the main queue, and I'll note that beside the call. makeRequest returns a request that discards settings, audio and endAudio, so capture code can run unchanged and nothing gets decoded. preload returns at once when no model has been recorded, so a preload before any recognizer never asks the source for the backend, and it also does nothing when the backend is absent.

Elsewhere, the constructor signature changes, and since the old tests built the service with no arguments, callers probably relied on a default root and now need to pass both the root and a source; the header members change accordingly. The existing tests pass a source that returns null where they only check recognizer creation and authorization, and the decoding tests give each fixture its own PulseSphinxBackend so the model is still loading when audio arrives.

A test should pin down, with a recording backend, that recognitionTask forwards the exact files and the same request object, that preload hands over the files of every model a recognizer was made for, and that making a recognizer alone calls nothing on the backend. A model root whose en-us files exist but are empty works here, since present() reads no content and the recording backend never loads them. With no backend, the handler must get an error and the request must accept audio quietly.